A combo box does not reliably tell the framework when it gains the keyboard focus, and a newly created combo box may not start out showing the item its control has selected. Focus changes should be reported the same way as for other controls, and a fresh combo box should reflect the control's full state.

Today the combo widget catches FL_FOCUS in its own handle and calls Input::FocusMoved. FLTK probably gives the focus to the inner input field of Fl_Input_Choice, not to the group, so that path can be missed. The shared peer code is moving to a single ReportFocus that looks at Fl::focus() and walks up the parents to the nearest widget with a registered peer. The per-widget FL_FOCUS cases in the edit, memo and check box widgets are going away for the same reason. I drop the combo's case too, so focus is not reported twice, and let the default branch pass the event on.

The peer constructor's first Update loop currently covers Items, Text, Color, Font and Options. I add Change::ItemIndex after Items, so the selection is applied once the list exists and before Text. I drop Change::Options. I still need to check how Update handles Options and ItemIndex. A test should show that focusing the combo's text field reports the combo once, and that a combo built with a selected index shows that item.